After a purchase or a return is registered on the purchase page, the movement list refreshes, but the new record is not brought into view or selected. The user cannot see at once which row they just entered. After the list reloads, the record just added should be the one in focus.

Today Button_inClick calls PurchaseRecords::add and throws away whatever it returns. It then shows the success message and calls MovementListLoader::rerun with the grid, the Purchases side, the return mode and m_shown. Rerun reloads the rows but has no way to know which row is new, so the grid's current row falls wherever the reload leaves it, probably at the top. I will keep the id that add returns in a local qint64. It starts at 0 so it is set before the try block. I will pass it to a rerun variant that, after reloading, places the cursor on the row with that id. I would rather add a new entry point than widen rerun, because other callers probably use rerun for refreshes with no new record.

The new loader function needs to handle an id that is not in the reloaded set, for example when the current filter or caption in m_shown excludes it. In that case it should fall back to ordinary rerun behaviour. I still need to confirm that add really returns the inserted id and not a row count. A test should check that after adding, the grid's current row carries the new id in both purchase mode and return mode. It should also check that a filtered-out id leaves the grid usable.